The Save game and Open saved game dialogs start in the program folder when no folder has been remembered yet. An installed copy usually cannot write there, so the player's first save can fail or land somewhere odd. A remembered folder that has since been deleted is also handed to the dialog as it is. The dialogs should instead start in the last folder used while it still exists. Otherwise they should start in a "Saved games" folder of the player's own inside the data folder, created when it is missing.

Right now MainWindow::saveGame and openSavedGame read Preference/Dir_Save and fall back to m_files.programDir(). After a save or open they write the game file's parent folder back under the same key, with the same inline code in both places. The fallback is the problem. The program folder is the one place an installed copy can't write to. A stale or blank Dir_Save value also goes straight to the dialog without any check.

I'll move the choice into the preferences code as savedGamesFolder(config, dataDir), with a matching rememberSavedGamesFolder(config, gameFile). The two dialogs and the test can then share one rule, and the writing code stops being duplicated. The rule is this. Trim the stored value and use it if it is a directory. Otherwise create dataDir/"Saved games" and return it. If that still isn't a directory, for instance because a file with that name is in the way, return dataDir itself. Every call passes an error_code, so a failed create or check returns a folder instead of throwing. I prefer the data folder over a user-documents lookup here because the files layer already provides it and nothing platform-specific is needed.

The test should cover a missing key, an empty value, a value of spaces only, a path that no longer exists, and a real chosen folder. It should check both the returned path and that the path exists as a directory. It also needs to cover the blocked case, where a file named "Saved games" leads to the data folder itself. Finally, remembering a file's path should make that file's folder the next starting point.